Polish text such as "Zwiń od 2 poziomu" is read with a cardinal ("od dwóch poziomu"), which is ungrammatical. After a genitive preposition and before a noun in the genitive singular, the number means a rank and should be read as a genitive ordinal ("od drugiego poziomu"). This also applies at a range's start ("od 5 do 10 poziomu"). Plural nouns ("od 5 do 10 plików") must keep their cardinals.

Today the Polish entry in languageTable supplies genitive ordinal endings, ordinal forms and case endings. A number after "od" is therefore put in the case the following noun suggests, but always as a count. Nothing tells the code that a singular genitive noun after a number from two on cannot be a count, since a count would take the plural. My plan is a per-language list of genitive singular noun endings, with the Language struct gaining singularGenitiveEndings. numberInCase can then return genitiveOrdinal when the preposition before the number is genitive and the noun matches. For Polish I list just "u" (poziomu, roku), so the table entry is tiny. The data stays in the language table rather than being hard-coded in numberInCase, matching how caseEndingsAfter and the other per-language lists work.

Several edge cases need care. One must stay a count ("w ciągu 1 roku"), so the rule starts at 2 and stops below 100. The noun has to be lower case and longer than the ending by at least three letters, so short words ending in "u" don't match. When the number starts a range, the noun sits past "do 10", so I look three words ahead. The test should pin down "od 2 poziomu", the range with "poziomu", and the plural "plików" range, which must stay cardinal.